Many gameplay spots, including the item placement and ritual checks in this file, call the game-course task checker directly whenever the player does something the course tracks: fishing luck rites, night bog burials, favoured bear deadfalls, sunset snares, and stopping a lynx from fleeing. Because that call is hard-wired, the course bookkeeping cannot be replaced or observed without running the real course system. This makes these rules hard to test and hard to run without it. Course progress should go through a single replaceable entry point, and gameplay behaviour should stay exactly as it is now.

Right now this file calls Tarkista_Suoritus directly in four functions. ritual_checks passes 11 when it finds a matching non-portable bear deadfall at the spot, then marks that trap TRAPF_FAVOURED. sunset_snare passes 11 after raising the snare's count and flags. esineet_paikkatarkistus passes 11 for a polearm dropped in water when means 130 is known, and 41 for an item buried in a mire before hour 5 or after hour 20. TKCHECK_IlvesEstetaanPakenemasta passes TASK_SPELL. The same direct call appears throughout the codebase, in tree felling, sowing, fire making, eating, leashing, learning means and more. So nothing in the game logic can stand in for the course system.

I am routing every call through world_services.course_task_check, declared in core/worldservices.h, instead of redirecting Tarkista_Suoritus with a macro or a global function pointer. A named service object makes the dependency visible at each call site, and a test can swap it out cleanly. The service probably forwards to Tarkista_Suoritus by default, but I need to confirm that so behaviour does not change. I keep the core/tehtavat.h include here because the file probably still uses other things from it. The conditions around each call stay as they are: the hour test for bog burial, the polearm and means check, and the order of the deadfall flag update after the check. Every caller in the other files has to switch at the same time so that no path bypasses the service.

A test should install a recording service and pin down that the correct id arrives, and arrives once, for each case. Burying in a mire at hour 22 should record 41, while hour 12 should record nothing. A polearm dropped with means 130 known should record 11. A favoured deadfall should record 11 once and stop at the first matching trap. A successful lynx block should record TASK_SPELL.